When the output file name is a symbolic link, finishing a write renames the finished data onto the link name itself. The link is replaced by a plain file, and the file it pointed to keeps its old contents. Writing through a link should keep the link, put the new data in the file it leads to, and keep that file's permissions.

In OutputWriter::FinishOutputFile the data goes to a temporary file first. Then the code chmods that file using ReplacementFileMode on builtName_, vacates builtName_ with StreamVacateFile, and renames the temporary file onto builtName_. rename works on the path it is given and does not follow links, so a link at that name is replaced. Its target is left stale. The permissions come from the file behind the link only because chmod-style lookups follow links. I mean to resolve builtName_ through its links once, with ResolveLinks, and to use that resolved path for the mode, the vacate step and the rename, including the failure log message. Replacing the target directly keeps the temporary-then-rename pattern, so a failed write still leaves the old data in place. A relative link has to resolve against the link's own folder.

The test goes in the RawFormat permissions case. It moves the written file into a subfolder, points a relative link "elsewhere/kept" at it and truncates the target to one byte. Then it writes again. The checks are that lstat still reports a link, that the target has mode 0640 and that the target now holds at least 8 × 4 × 2 bytes of data.